The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long calls and initializer lists that run past the column limit, one-line helper function bodies, the argument lists in the parameterised timeline end cases, and trailing comments in the link fixtures. Any formatter check therefore fails on these files, and every unrelated edit picks up formatting noise. The test files should be brought to exactly what the formatter produces, with no change to what any test checks or how tests are named.

The timeline test file is written in a denser style than the formatter now accepts. The small helpers (start, estimation, due, minutes, ymd) each sit on one line with their bodies. Each EndCase in the TimelineEnd instantiation packs its name, custom fields, per-day minutes and the four expected values onto one or two lines. Several EXPECT_EQ calls and Json literals run long. The same is true of the issue inspect tests, the MCP issue change tool tests and the end-to-end timeline tests. The formatter output differs from what is checked in, so any format check fails and any later edit to these files drags in reflow noise.

The cause is layout only. The rules the files must meet call for a shorter line and for function bodies on their own lines rather than inline. I am not changing any test logic. I am applying the formatter's output. I could hand-wrap only the lines that are over the limit, but that would still leave the file different from what the tool emits, and the next person to run the tool would inherit the leftover diff. Letting the formatter decide every line is the only result that stays stable.

The EndCase list grows the most. Once an aggregate initializer wraps, each field goes on its own line. That makes each case's name, fields, minutes per day, start, estimation, end and stored flag easy to read down a column. The trailing comments on the link entries in DependenciesParentAndChildren are realigned to a new column because they did not all start at the same column. I need to keep every comment text as it is. Json object literals such as depend and subtask break after the opening brace. The HttpResponse::json calls and a short tracker.route lambda move their arguments onto continuation lines.

There are some edge cases to watch. Long string literals, like the expected request target with its fields query, are split only where the literal was already split. Raw strings in the MCP test cannot be broken, so they stay over the limit on their own line after the opening parenthesis, and that is accepted. The comment about checked arithmetic before the overflow cases must stay attached to those cases. The lambda that names each test instance from info.param.name is unchanged, so the generated test names such as OneDay, RoundsUp and EndBeyondRange keep their spelling.

Other test files need the same pass, or the check will just fail on them next. The issue inspect, MCP issue change and end-to-end timeline tests are all being reformatted together for that reason. I should probably sweep the rest of the test tree with the same tool as well, rather than trust that only these files drift. Whether the formatter configuration itself changes alongside this still needs a look, so that the rules and the files agree.

For verification, nothing new needs to be asserted. Running the formatter in check mode over the test sources should produce no differences. The whole test suite should build and pass with the same set of test names as before, which confirms that only whitespace and line breaks moved. I will also compare the token stream of each file before and after, ignoring whitespace. That is a cheap way to be sure no value, comment or expected string was altered while reflowing.